Every call that looks up a flow's definition seems to hand back a fresh, independently mutable copy of its route list, global routes included. Callers only read these definitions, so the copying is wasted work and invites accidental edits that have no effect. Definitions should instead be served as shared, read-only data that all callers see identically.

Today the test EveryCallHandsOutAnIndependentList fixes the copying behaviour in place. It fetches DefinitionFor("file_select") twice and mutates one copy: it renames Routes[0], flips Routes[4] to ExecutionSerialized and appends an extra route. It then checks that the other copy still has 11 routes, starting with "workspace_select", and that GlobalRoutes() is unchanged. It also checks that "root" still has 7 routes and GlobalRoutes() has 6. That contract only holds if each call rebuilds its vectors. Once definitions become shared and immutable, writing through a returned definition either fails to compile or is no longer supported, so the test has no meaning and has to go rather than be adapted.

The other tests still pin what matters. SelectionFlowsShareRouteIdsButNotDescriptions checks route content, and ValidateRouteTest checks validation. I keep both. I still need to check every caller of DefinitionFor and GlobalRoutes to confirm none of them mutates the result or relies on owning a private copy. Any caller that does probably needs to make its own copy explicitly. It may also be worth a small test that two lookups of the same flow return equal definitions.